Writing the same document into a Chromium page twice reloads it and lays it out again every time, even when nothing about the page has changed in between. Callers that rewrite an unchanged, script-free document pay a full load, a settle wait and a layout read for a result they already have. The wanted outcome is that such a repeat write completes at once and its layout read hands back the same result as before. Anything that could have altered what the page shows must make the next write really load. Documents with scripts must always reload, since their output can differ each time.

Today WriteDocument always does the full work once it has a target. It calls BeginLoad, writes the HTML over either our own file: page or about:blank, and then waits in Settle with the settle script until the deadline. Read then asks an isolated world for the layout and builds a fresh LaidOutDocument from the reply on every call. Nothing remembers what was last written or what its layout was. So a caller that writes the same markup again, probably common when a view is refreshed without edits, pays for a load and a layout read each time.

I plan to keep the last written HTML in written_, together with the shared LaidOutDocument from the first Read after it and the ReadLimits used for that read. A repeat write of identical HTML goes through BeginLoad and returns FinishLoad with Complete straight away. A Read whose limits match the stored ones returns the same shared pointer. ReadLimits needs an operator== over elements, characters and replyBytes for that check. I only store the read when written_ is set, so a Navigate'd page never has a cached layout. I only set written_ after a Complete settle, and only when HasScripts finds no script in the HTML, because a script such as document.write(Math.random()) can produce different content on every load.

The cache is only valid while the page still shows exactly that layout, so the real work is finding every path that can invalidate it. Each of those paths calls a small Forget that clears written_ and resets read_. These include DropTarget, which covers a lost connection or a killed browser, and Navigate. A WriteDocument with different HTML also forgets before it writes. Stop during a busy load forgets, because it interrupts whatever was loading. SetResourcePolicy forgets, since it already clears base_ so the next write starts over. Evaluate forgets unconditionally because any expression may change the DOM. Resize, SetTextZoom, SetOpticalZoom and SetUserAgent forget only when the value actually changes. For Resize I compare the clamped std::max(1, …) values against width_ and height_, so a no-op resize keeps the cache.

I considered keying the cache on a hash or on the reply JSON, but the bytes returned by Read are only available after the expensive part, so they do not help. Comparing the HTML string directly is cheap and exact. I also thought about detecting DOM mutations inside the page. That needs an extra round trip, and it still would not cover scripts that change state later. Excluding script-bearing documents and forgetting on every mutating call is simpler and conservative.

Some edge cases need care. The early return in WriteDocument sits after BeginLoad, so the load bookkeeping still runs; FinishLoad has to cope with a load that never touched the browser, and that is worth a look. An empty written_ doubles as "nothing cached", which is fine because an empty document is cheap anyway. Read with different limits rebuilds and then replaces the stored read. The evaluation Read itself does internally goes through EvaluateIn, not Evaluate, so reading does not forget its own cache.

The header needs the Forget declaration and the three members, with a comment explaining the invariant. A test should write a short paragraph twice and expect the identical shared pointer back. It should then change the body through Evaluate and expect a new object with the original text restored. After a Resize to a narrower width, the root rect should come back narrower. Writing a document that uses document.write(Math.random()) twice should yield different text.